Qt's standard dialog buttons (Yes, No, Cancel and the like) are translated into the user's language only by an inline block in the program's startup. Any other code that sets up the application does not get this. The translation setup should live beside the dialogs that use those buttons, so every entry point gets the same localised buttons.

Today `main` creates a `QTranslator` on its stack and loads the "qtbase" catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath`. If that works, it installs the translator. The step is correct but sits in `main`, where nothing else can reuse it, and its lifetime is tied to that stack frame. I want a single function in the dialogs header next to `makeqtdialogs`. It takes a locale, so a test or other caller can choose one instead of relying on the system default. Then `main` calls that function, and `main` no longer needs the `QLibraryInfo` and `QTranslator` includes.

For ownership, I parent the translator to `QCoreApplication::instance()`, so the application owns it and no caller has to keep it alive. A `unique_ptr` holds it until loading succeeds. If there is no catalogue for the locale, the translator is deleted and the function returns null. `main` can ignore the result. The function probably assumes an application instance already exists, since otherwise the translator would have no owner. A test should check two cases: a locale that has qtbase translations gives a non-null translator owned by the application, and a locale without them gives null.